The blob flood tests pin down more than the behaviour we care about. One test fixes the exact blob numbering, seed pixel, size and interior flag of a moat scene, plus the full candidate pixel list in order. Another walks every peak of a very large scene to check that blobs open in list order with matching seeds. These internal orderings are not part of the contract and make the suite brittle and heavy. The wanted outcome is a blob test file that still checks blob counts and capacity behaviour, without these over-specific assertions.

Right now the blob tests go well past counting blobs. The moat scene test floods forward and then checks a lot. It wants the core blob numbered 1 with its seed at the centre, a size of 9 and an interior flag of 1. It wants the band numbered 2 and not interior, with the ring corners joined to the band and four in-between pixels left unassigned. It also compares the whole candidate list against a fixed sequence of nine pixels. The capacity test checks that there are 106002 blobs and no capacity note. It then walks every cell pixel whose delta value is exactly 1.0 and asserts that each one opened a blob in list order, with that pixel as its seed.

This is a problem because the assertions tie the suite to exact numbering, seed choice and candidate ordering. None of that is behaviour a caller depends on. The per-peak loop also runs over a scene of more than a hundred thousand blobs, which makes an already large test heavier. Related tests in other files are being trimmed the same way. Those are the nucleus fit test built around a hand-made candidate list, the per-cell track and partner loop in cell seeding, the links helper in cell linking, and the 8-bit versus 16-bit energy comparison. So the cleanup is deliberate, not limited to this one file.

I could rewrite the moat test to check only coarser properties. But the remaining tests already cover the backward pass, blob counts and capacity handling, so I am dropping the test outright. The capacity test keeps its count and empty-note checks and the limited-scene half that follows. That keeps what it is really about, growth of the blob table until memory runs out.

A few things follow from this. The candidates helper goes with its only caller, and so does the vector include. Before dropping the include I still need to confirm that nothing else in the file relies on it. buildMoat stays, but I need to check whether anything else still calls it. If it sits in an anonymous namespace with no callers left, the build may warn about an unused function. Afterwards the suite should still pass unchanged, with the blob count and capacity assertions intact.